Under some X11 window managers our window drifts away from where the program put it. When a place is asked for before the window manager's frame is known, the move comes back late, after the window has already settled at the place asked for with the real frame. We currently take that late report for a move by the user and overwrite the program's geometry. Separately, xfwm4 reports a maximised window's frame a moment before Qt reports the maximised state. We learn that frame as the normal one, and the restored window is then misplaced. Both should be treated as window-manager effects, not user actions.

Today, apply() records each asked-for place in the echo filter only as the outer frame position, pos. It then places the window by the client rect, pos offset by the frame from platformFrame(). userMove() drops a report as an echo only when its outer position equals one recently asked for. If the frame is learnt between the request and the report, Qt counts that report's outer position with the new frame. It no longer matches, even though the client area sits exactly where we asked. So model_.userMoved fires and the model takes a bogus position.

The fix is to remember both positions when asking: the outer one, and the client top-left that place() actually receives. A report then counts as an echo if either one matches. The client area is where we truly asked, and it does not depend on which frame is used to turn it back into an outer position. So askedPosition and positionEcho each take a client point too. takeUserGeometry passes platform_.clientGeometry().topLeft() to userMove. I keep the outer match rather than replace it, because earlier requests and tests depend on it. The expiry window stays the same: client entries are forgotten with the outer ones. A move to anywhere else must still count as the user's. Tests should check a late echo against an earlier frame, and that a nearby different move is still taken.

For xfwm4, frameChanged() already skips non-normal states, but Qt's state lags behind. I add platform_.heldByWindowManager() to its early return, so a frame told while the window manager holds the window is not learnt and nothing is placed. A test sets held and a maximised frame, then checks that the learnt frame stays the normal one and that no place is asked for.